The privileged helper can only be set up for one account at a time. When a second user on the same machine runs the setup assistant, the reinstall replaces the one allowed user id, and the first account is locked out of the helper it was using. When the helper belongs to another account, the app also still shows the generic "install everything" explanation. Reinstalling should add the current account to the accounts the helper already allows, for systemd, init-script and bare start-stop-daemon setups alike. The app should explain when the helper serves a different account.

Today `HelperInstaller::installCommand` takes a single uid. It pipes each template through sed, replacing `@UID@` globally. The unit's ExecStart ends in `--allow-uid=@UID@`, and the init script carries `ALLOW_UID=@UID@`. The fallback path ends by starting the daemon with `-- --allow-uid=N`. Every install therefore writes exactly one uid. Whoever installs last owns the helper, and anyone who installed earlier gets "Not authorized" from the daemon.

The fix is to make the last parameter a list of uids. The caller builds that list from what is already installed plus the current user, so a reinstall keeps the earlier accounts. The systemd unit cannot carry one uid in a fixed `--allow-uid=` slot any more. I am moving the whole argument group behind a placeholder, `@ALLOW_UID_ARGUMENTS@`. That lets the installer expand it to one flag per uid, probably. For a single uid 1000 it becomes `--allow-uid=1000`. The init script gets `ALLOW_UIDS="@ALLOW_UIDS@"`, a quoted variable that the script itself probably splits into flags. I considered keeping `@UID@` and repeating the ExecStart argument in the template. A fixed template cannot know how many accounts there will be, so the placeholder has to stand for the whole argument list.

Each placeholder now occurs once in its template, so the sed expressions drop the `g` flag. The substituted text must stay sed-safe and shell-safe. Plain digits and `--allow-uid=` are fine inside the single-quoted sed program, and a space-separated list would be as well. The fallback start-stop-daemon line for `{0}` must still end in `-- --allow-uid=0; fi`. The single-quote path test keeps checking that, so the one-uid case stays the same on that path.

Other pieces move with this. There is a way to read back the uids the current installation allows, from the init script or from the command line of the daemon named in the pid file. There is also a helper that merges those with the requesting uid. The client side reports when the daemon refuses this user, and the setup view swaps its explanation for one saying the helper belongs to another account, which keeps working for that account. The build-tree templates must change along with the installer, or the sed calls silently match nothing.

In this test file, every call to `installCommand` passes a braced list: `{1000}` for the ordinary paths, and `{0}` for the quoting and failed-step tests. The expected command string changes in two places. The unit line becomes `sed 's/@ALLOW_UID_ARGUMENTS@/--allow-uid=1000/'`, and the init line becomes `sed 's/@ALLOW_UIDS@/1000/'`. The rest of the chain stays character for character as before: mkdir, cp, chmod, chown, mv, daemon-reload, enable/restart, update-rc.d and the start-stop-daemon fallback.

The shipped-templates test has to pin the new contract between installer and templates. The unit must contain `ExecStart=/usr/local/libexec/pellvesk/com.pellvesk.helper @ALLOW_UID_ARGUMENTS@` on its own line. The init script must contain `ALLOW_UIDS="@ALLOW_UIDS@"` alongside the unchanged DAEMON line. If either template drifts, installs would leave the placeholder in place. The broader tests elsewhere should check that a second install keeps the first uid. The real-install test reads `{0}`, then after adding 4242 reads `{0, 4242}`.